Where no start point gives a plausible fit, the multi-start Levenberg–Marquardt fit runs every later candidate to the end, even when that candidate is plainly heading for a result no better than the best so far. Most of those runs end above the first one's result, and most of a batch's evaluations go to getting them there. I want an early-stop rule that a caller can pick by name, `lagging`, that passes over such runs. It should cut evaluations noticeably against the joining rule, reach the same answer, and leave unchanged any fit whose runs never lag.

This file tests the multi-start fit. It has a `settling()` helper for the settle-window rule. The Recovery test checks that, under both `UntilPlausible` and `UntilPlausibleJoiningPaths`, the early-stop settings give the same params and evaluation count as the default `LmSettings{}`. A separate test checks that joining paths on a two-arc circuit cuts evaluations by more than a quarter and still reaches the settled cost. Nothing yet stops a later start whose sum of squares is falling too slowly to beat the best result. The solver is gaining a `lag_window` setting and an `abandon_heading_for` hook for this, and the fit exposes `kLagWindow`. My side is the fit-level tests.

I add a `lagging()` helper that builds on `settling()` and sets `lag_window = kLagWindow`. I build on `settling()` rather than on the joined settings because joining is chosen through the `LmStarts` argument, not through `LmSettings`, so `lagging()` only needs the extra window. In the Recovery test I loop over both settling and lagging settings under each starts mode. These are cases where the plain rule already finds a plausible answer, so the lag rule must change neither the params nor the impedance evaluation count. That is the edge case I most care about. The lag check is made only at the end of a window and only for later candidates, and on these recoveries it must never fire. I compare the evaluation count exactly, not just the params, so that any spurious abandonment shows up.

In the rippled two-arc test no start is plausible, and several runs go down the same valley. There I add a lagged fit that uses `lagging()` together with `UntilPlausibleJoiningPaths`, because the lag rule is meant to stack on joining. I assert that it saves more than a seventh of the joined fit's evaluations, using the strict check lagged × 7 < joined × 6. I also assert that its cost is within 1e-9 relative of the settled cost. I rename the test and extend its comment so it covers both rules.

Other parts probably need a look to keep them consistent: the `kEarlyStopRules` entry and its summary, the default-rule test that checks `lag_window` stays 0, and the lmder-level test that pins down when `abandon_heading_for` abandons a run. I set the thresholds here from what the fit is meant to save, not from a measured run. If the assertions prove too tight, I will loosen them rather than change the rule.